When a file name is written into the header's name field, every byte is read as Windows-1252. That only works for Latin names. A Greek, Chinese or emoji name that arrives as UTF-8 reaches the handset as a run of wrong Western characters. The field should carry the name's real characters, including those above U+FFFF. Bytes that are not valid UTF-8 should still be read as Windows-1252. The length limit should count what the field actually holds, not input bytes, so that non-Latin names are not cut or rejected too early.

Today the name encoder maps each input byte to one UTF-16 code unit through Windows-1252. It writes the units big-endian after a three-byte header whose last byte is the total length, and ends with a zero unit. For example, 0x80 becomes 0x20AC and 0xE9 becomes 0x00E9, giving a length of 0x09. Sixty-three ASCII characters fit. At 64 bytes the UTF-16 form needs 130 bytes, so only the header 0x01 0x00 0x03 is written. Because the input is assumed to be one byte per character, a UTF-8 Δ turns into two Western characters. Elsewhere in the project the envelope, list and vCard code is moving to keep the handset's text as UTF-8, so this encoder now receives UTF-8 names and has to understand them.

I will decode valid UTF-8 sequences into code points and emit them as UTF-16. Anything above U+FFFF becomes a surrogate pair, so 🙂 is written as D83D DE42. I keep the Windows-1252 reading for bytes that are not UTF-8, because names from older sources still depend on it. The length check has to count the UTF-16 units produced, not input bytes. Otherwise 63 Greek letters, which are 126 bytes of UTF-8 but only 63 units, would be refused. A surrogate pair probably uses two units of the budget.

The tests should keep the existing cases, including the Windows-1252 fallback. New cases should cover two-byte Greek, three-byte Chinese and a four-byte emoji. I also want the limit case of 63 Greek letters, which must give a total length of 0x83 followed by 63 copies of 0x03 0x94 and the terminator.